The sources don't share one brace style. Most function definitions in this file, and in the registry, glyph-button and spin-button sources, put the opening brace on its own line. A few short functions are already single lines. SetComponentState packs its if and else onto one line each. This makes diffs noisy and reviews slower, because every edit invites a style argument. I want the whole code base in one consistent layout: opening braces on the signature line and one statement per line. Behaviour must not change at all.

Right now every out-of-line definition in this file except Loaded, from TObject::ClassName through TComponent::Notification, opens its body with a brace on its own line. The anonymous-namespace helpers IsValidIdent and Erase do the same. TComponent::Loaded is already a one-liner with the brace attached. SetComponentState is the odd one out in a different way: "if (On) state_ << Item;" and "else state_ >> Item;" each sit on a single line, unlike every other conditional here. The sibling sources are similar. Some of them also have a stray double blank line, and the registry source writes its namespace closer as "}  // namespace" with two spaces, where this file uses one.

Nothing is broken functionally. The problem is that there is no single layout, so any automated or manual reformatting touches unrelated lines. The fix is to settle on one style: attached braces, no single-line if/else bodies, one space before trailing namespace comments, and long signatures and initializer lists wrapped at a fixed width. Then that style gets applied everywhere at once, so later changes carry only real edits.

I'm choosing the attached-brace style rather than keeping the separate-line style, because the code already leans that way in places. Loaded is written inline, and the lambdas in IsValidIdent already keep their braces attached. Moving everything toward that form means fewer exceptions. I'll probably apply it with a formatter rather than by hand, so the result is reproducible. Whether a formatter config is checked in, or still needs adding, is worth a look. Hand edits across several files would drift again.

The edge cases are about making sure nothing semantic moves. In SetComponentState, splitting the if and else onto their own lines must keep the same pairing: state_ << Item when On, state_ >> Item otherwise. No braces are introduced there, so the dangling-else structure stays identical. The comments inside the destructor and Notification must stay attached to the statements they describe. Short multi-statement functions like the TComponent constructor stay multi-line here. In the other sources, some one-statement bodies such as RegKeyRoot and SetGwRegistryStoreFactory collapse onto a single line. Long declarations like GwReadRegistryString's parameter list and the TGwCustomGlyphButton member initializers get wrapped. A lambda body that is too wide, as in TGwSpinButtons::MakeButton, gets broken across lines. None of that alters expressions, evaluation order or initializer order.

The same treatment has to reach the other sources in the project, not just this one. That means the registry ini-file code, the glyph button and the spin buttons, plus any other files that probably still carry the old style and still need checking. Only then is the style actually uniform. Header files likely need the same pass. Any format-checking step in the build should be run against the new style, so the old layout can't creep back.

For verification, the project should build without new warnings and the existing behaviour tests should pass unchanged. That matters most for TComponent ownership, naming, free notification and component-state toggling, since SetComponentState is the one spot where statement layout changed. A useful extra check is that running the formatter a second time produces no further changes. That confirms the layout is stable and future edits won't bring whitespace noise with them.